The picture decoder is installed through its own setter and kept inside the drawing state, while other assembly hooks such as the counts-shown callback live elsewhere. Hooks the assembly installs should all sit in one shared wiring place, so the renderer's picture loading is wired like everything else.

Today g_draw carries a TPictureLoader field, SetPictureLoader swaps it and returns the old one, and GC_Draw_Reset has to save and restore the loader across the reset so clearing the cache does not uninstall it. CachedPicture calls g_draw.loader when it is set, counting pictureLoads. That couples a cache reset to hook ownership. The project is moving assembly hooks into a single global, g_wiring, whose hooks WireVelmo installs, so the loader becomes g_wiring.loadPicture. The alternative of keeping SetPictureLoader as a thin forwarder would just leave two ways to install the same thing.

Once the loader leaves GC_DrawState, GC_Draw_Reset can simply reassign a fresh state. CachedPicture reads g_wiring.loadPicture instead, and the null check still skips loading when nothing is installed. The header has to drop the typedef and the setter declaration and include kernel/Wiring.h, where the function-pointer type probably now lives. Tests set g_wiring.loadPicture directly, and they should still check that a picture drawn twice is loaded once and that a reset empties the cache without losing the hook.